In the image filters dialog, a filter's unused parameter sliders stay on screen, only greyed out, and their labels go blank. For Gamma or Sharpen there is a dead second slider with no label. For Negative or Greyscale there is an empty "Settings" box holding two greyed, unlabelled sliders. This looks broken, and users can't tell what the blank controls are for. Each filter should show only the parameters it actually has, each with its label and value. A filter that takes no parameters should show no settings area at all.

Today FilterChanged asks ImageFilterParam for each of the two slots, sets the slider's range and neutral value, and then disables the label, slider and value label of any slot whose TFilterParam has an empty Label. It also sets that label's text to an empty string. UpdatePreview keys off isEnabled to decide whether a value number is printed. So an unused slot keeps its space in the grid as a blank, greyed row. When both slots are unused, the "Settings" group box is still there with nothing useful in it.

The fix is to hide rather than disable. For each slot I hide the label, slider and value together when the slot is unused, and I track whether any slot is used so the whole group box can be hidden when none is. That means keeping a pointer to the group box, so I add an FParams member and a QGroupBox forward declaration in the header. The label text can just be p.Label: for an unused slot it is empty, and the label is hidden anyway. I could keep setEnabled and only hide the box when both slots are empty. But that still leaves the lone dead slider for one-parameter filters, so hiding per widget is the cleaner rule. A small initializer_list loop over the three widgets keeps that tidy and needs the <initializer_list> include.

UpdatePreview has to follow the new state. It should test isHidden instead of isEnabled, because the sliders are never disabled any more. isHidden is the right check rather than isVisible. It reflects the widget's own flag regardless of whether the dialog or group box is shown yet, and FilterChanged probably runs during construction before the dialog is visible. Param1 and Param2 are untouched. The sliders still get reset to p.Neutral under a QSignalBlocker, so a hidden slider still carries a neutral value into ApplyImageFilter, just as it did while disabled.

For testing, I give the group box and the two labels object names (grpSettings, lblParam1, lblParam2) so a GUI test can find them. The test should show the dialog, step through filters with different parameter counts, and check the visibility of the two sliders and of the settings box against the expected count. Good cases are Brightness/Contrast with two, Gamma and Sharpen with one, and Invert and Greyscale with none. It should also check that any visible parameter label has non-empty text. isVisible only means something after show(), so the test must show the dialog first.